Several main menu entries are still greyed out: Settings, the innovation report log, My Account, Feedback and About. Users cannot reach these screens from the menu. The client also never asks for feedback. After installation, the first time the main window closes, the user should be asked once whether they want to give feedback, with Yes/No buttons. The answer should be remembered in system.ini so the question never comes back, even if the user declines. The tests for the main window need to reflect this.

The main window tests currently pin the old behaviour. TheMenuOffersWhatTheClientCanDo expects N1 (设置(&O)), N18 (创新报告日志), N5 (我的账户), F1 (问题反馈(&F)) and A1 (关于(&A) ...) to be disabled. ClosesCleanlyAndSignsOffOnce expects no prompts at all when the form closes. Now that these dialogs are being wired up, and the close path gains a one-time feedback offer, both expectations are wrong. The form itself is changing in other files, and this test file has to describe the new contract.

For the menu, I only flip the five enabled flags to true and keep the names and captions. The existing loop already looks up each action with MenuItem and checks its text and enabled state. The new dialogs test covers the information memo's menu and the search list rather than these items, so this test only needs to show they can be reached.

For closing, the clean-close test should check that exactly one message is raised. Its title is "感谢您使用本产品" and its buttons are PromptButtons::YesNo. The prompts fake answers it negatively here, which is the path I care about. Even a declined offer must be recorded, otherwise it would come back every close. So I read system.ini in the fixture's directory with ReadIniValue, section IsShow and key feedbackBool, and expect "1". That needs the common/settings/IniValues.h include. Checking the file rather than the form's internal state ties the test to what survives a restart.

The forced-close test counts prompts too. The comment there used to say a second close asks nothing more, with one message. Now the report-running question and the feedback offer both appear, so the count becomes 2. The point still holds: a second close while the runs stop adds nothing, and I reword the comment to say so. It is probably worth a look at whether the feedback offer should come before or after the report question during a forced close. This test only fixes the total, not the order. ClosingWhileAReportRunsAsksFirst may also count messages and need the same adjustment, so I'll check it.